When a recording can't be opened, the "damaged file" message box shows only a generic line ("Error in Waveform Display" / "Errore nell'apertura del file"). Nothing tells the user which file failed, so in a downhole survey with many recordings they can't find the bad one. The message should name the file.

Today messaggioFiledanneggiato(language) builds the localized text with ModuleStrings::getString3 and passes it straight to Dialogs::msgBox with vbOKOnly | vbExclamation and the "Orvano" title. It has no way to receive a file name. I'll add an overload that takes the file name and appends it on its own line after a "\r\n". The one-argument version will forward an empty QString, so existing callers keep exactly today's text, flags and title. An empty name adds nothing, which stops a dangling line break from appearing.

Callers that know the path still need to pass it. That probably includes the downhole selection path, and it should pass the native-separator form. A test should spoil the left and then the right shear recording, in both languages. It should check that exactly one box appears, that its text is the localized line followed by "\r\n" and the native path, and that the title stays "Orvano".